Four scan progress dialogs each repeat the same code: they store the scan work function passed in and run it from their worker. These are undelete, sweep, data recovery and rebuild. The duplication should go so the scan dialogs share one way of running their work. Their results and behaviour must stay as they are.

Today CUndeleteDlg, CSweepDlg, CDataRecoveryDlg and CRebuildDlg all derive from CWorkerDialog. Each keeps its own ScanWork m_work and overrides Work() with the same line, m_work(Sink(), Running()). ScanWork itself is declared in the undelete dialog's header, yet the data recovery and rebuild dialogs use it too. I want one intermediate base that derives from CWorkerDialog. It takes the ScanWork in its protected constructor, owns the member and provides the Work() override. ScanWork moves next to it in the worker dialog header. I prefer this to a default Work() in CWorkerDialog, because other worker dialogs probably supply their own work and should not carry an unused function.

Each constructor now forwards std::move(work) and parent to the new base. The subclasses keep their own Refresh, CancelledResult and reject overrides, so the cancel results (2 for undelete and data recovery) stay the same. So does the rebuild dialog's refusal to close. Anything else that names ScanWork through the undelete header still needs a look. A test should check that each dialog still calls the supplied function with its sink and continue flag, and that it returns the same result after completion and after cancel.